In the print preview, two things go wrong when a long report is still being laid out in the background. Pressing "Imprimir" then offers and prints only the pages finished so far, not the whole report. Saving as PDF proposes a file name copied from the caption. The daily cash report's caption holds a date like "14/12/2026" and a colon, so the proposed name cannot be used as a file name. The saved PDF may also miss pages.

Wanted:
- Printing and saving always cover every page of the report.
- The proposed PDF name is a valid file name that still reads like the caption.
- None of this shows an error message.

The preview hands the report a page store that fills in over time. After Preview() returns, CantidadDePaginas() soon goes above zero, but Completo() is still false. The print button and the PDF button probably work from whatever the store holds at that moment. So the print dialog's page range stops at the pages laid out so far, and the PDF gets the same partial set. The caption is also used almost as-is to build the proposed PDF name. A slash in a date then acts as a folder separator, and a colon is not allowed in file names on some systems. The user ends up with a name that cannot be saved where intended, or with an error.

For printing, I want the print button to bring the layout to its end before it opens the dialog. Then maxPage() is the real total, and "printAll" prints every page. I could instead disable the buttons until Completo() turns true. That leaves the user waiting with no clear reason. Finishing the work on demand gives the same result at the moment it is asked for. The page panel must then show the real total, "Página: 1 de N", once the dialog closes. The PDF button needs the same treatment before it writes through GuardarComoPdf. The existing check that an unwritable path is reported, not taken for done, has to keep holding.

For the name, I want one small static helper on TVistaPrevia, NombreDeArchivo. It takes a caption and returns a name with no extension, so the dialog can add ".pdf". Keeping it separate from the dialog lets me test the rules without opening any window. The rules, as I want them:
- A slash or a backslash becomes a hyphen, so "05/01/2004" turns into "05-01-2004" and the date stays readable.
- The colon and the other characters file systems refuse (asterisk, question mark, double quote, angle brackets, pipe, tab) are dropped.
- Runs of spaces left behind collapse to one, so "Del:  Lunes" becomes "Del Lunes".
- Trailing dots and spaces are trimmed, because some systems silently drop them.
- If nothing is left, as with ":?*", the name falls back to "Reporte".

The hyphen in "Reporte de caja - Del" has to survive untouched.

Edge cases I keep in mind:
- A caption made only of reserved characters.
- A caption ending in ". ".
- A tab in the middle of a caption.
- The accent in "día", which must pass through unchanged.

The PDF save dialog, GuardarPDF, must open with the cleaned name already in its file name field. Accepting the dialog while the layout is still running must still write every page.

The tests pin all of this down:
- A 2000-line report is previewed. The test waits until some pages exist and confirms the layout is not complete. It then answers the print dialog from a zero-delay timer, records maxPage(), picks "printAll" and accepts.
- The offered page count must equal the count computed from LineasPagina1 and LineasOtras. The panel text must show that total. The printed PDF must have that many pages, with "Paciente número 2000" on the last one.
- A second test shows the cash report caption, reads the proposed name from the dialog's "fileNameEdit" field and saves there. It expects exactly "Reporte diario de Caja del día 14-12-2026.pdf", no messages through TMensajesVistos, and a complete PDF.
- A data-driven test covers the naming rules row by row.

The file needs MensajesVistos.h and QLineEdit for these tests.